The shop tool has no way to take a backup of a shop's store or to put one back. Today an owner who wants a copy before a risky day, or who needs to roll back after bad sales entries, has to copy files by hand and hope the copy opens. The tool should be able to back up a shop's store to a file the owner names, and restore a shop's store from such a file. Both should report the receipt, sale-line and purchase-line counts. They should refuse, with a clear message, whenever the result would be wrong or would overwrite something.

Right now the shop tool can create a shop, with or without demo data, and can change the store password. It has no backup or restore command. The store is a single file in the shop's data folder, named by tillkit::kStoreFileName. A shop can also keep its store on a server, recorded in a URI file beside it. So "copy the store" only means something for the file case. For a server store, the honest answer is to point the owner at pg_dump and not pretend.

I want a backup to be the store exactly as it was when taken, and a restore to bring back exactly that. Both commands should count receipts, sale lines and purchase lines and print them. That way the owner sees what was saved or brought back, and the count also proves the file opens as a store. Counting needs a connection and a recordset. So openStore has to leave the anonymous namespace and become reachable, and a small row-count helper goes next to it.

Restore has to be defensive, because it overwrites the live store. Before touching anything it should check several things. The backup file must exist ("no backup file"). It must open as a store ("does not open"). It must open with the password the till will actually use: if TILL_DATABASE_PASSWORD or the setting differs, restoring would leave the till unable to open its own store. So the message should name database_password. Only after all of these pass should the store be replaced. Backup has its own refusals. It should not write over an existing file ("already exists"). It should refuse when there is no store in the folder ("there is no store"), and stay silent on neither. A missing file argument is a usage error with status 2, while the other refusals exit 1. None of these refusals may leave a partial file behind or alter the store.

I considered simply copying the file with the filesystem library and not opening it. But a copy that was never opened proves nothing about its contents. A byte copy also misses the -wal and -shm companions the store layer may keep. So the backup should be checked by opening it, and the restore should be checked before it lands.

The test should build a demo shop and sell three lines on receipt 1, then record the stock total. Then it backs up into a subfolder under the store's own file name and expects the printed "receipts 1, sale lines 3, purchase lines". The copy should open as a store holding three sale lines. Next it sells two more lines, restores, and expects "receipts 1, sale lines 3", three lines in the store, and the same stock sum as before. After that a table of refusals runs. Each case gets its expected status and message fragment: an existing target, a missing store, a missing backup, a junk file, a different till password given through the environment, a missing argument, and a server-backed shop. At the end the test checks that the refused x.mdb was never created and that the store still has three sale lines.

For the server case the test writes a shopdb.uri file. That relies on the URI handling the shop code is gaining anyway, so the backup command needs to read that file and refuse early, naming pg_dump.